The shared LED array test fixture's names read poorly. The "T" prefix reads like a VCL type, and the "Ready" step does not say that it paints. The fixture should get a clearer name and a clearer paint step. Every test file that uses it must then follow, or the suites stop compiling.

The marquee tests hold a TArrayOnForm as their array-with-window. One is the fixture member A, which owns the Form that the TqxMarquee is parented to. The other is a second array B in the retarget test. The text tests and the palette tests use the same helper. The palette file also has a using model_test::TArrayOnForm declaration and calls F.Ready(). Once the fixture is renamed in LEDArrayModelFixture.h, all of these uses break together.

In this file the job is a plain type swap in both places, to LEDArrayOnForm. Nothing about how A or B is set up changes. The column and row counts set on B and the SetLEDArray call stay as they are. The new name is probably reachable without a using declaration, but that needs a look at the header. The other suites also start including an enum-printers header, and the palette suite renames Ready to Paint. Nothing new needs a test here. The marquee suite should compile and behave exactly as before, scrolling the marker rows and keeping the old array's picture after the target changes.